A path on a drive that the system's mount table lists at /media/backup, such as /media/backup/nightly/x, is reported as being on the drive /media/backup/nightly. That is not where the drive is mounted. A mount point the system is configured with should decide the drive ahead of the usual /media, /run/media and /mnt layouts. Otherwise drive detection is wrong for real mounts kept under those folders.

Today driveOfPath on a Posix absolute path collects candidates from several sources and keeps the longest one that contains the path. The sources are the leading folder under media (three parts), under run/media (four parts), under mnt (two parts), and every configured mount. For /media/backup/nightly/x, the media guess is /media/backup/nightly, because it assumes a user/label layout. That guess is longer than the configured /media/backup, so it wins. Longest-match works across configured mounts but is wrong across the two kinds of source: a guess from the usual layout should never beat a fact from the mount table.

So I will treat the sources in two tiers. I first look only at the normalized configured mounts, taking the longest one that contains the path so that nested mounts like /media/u/DISK/inner still win. If any matches, I return it. Only when none does do I fall back to the conventional folders, returning the first that matches, checking run/media before media and then mnt. Those guesses probably don't overlap for one path, so the order is mostly for clarity. The tests should keep /srv/backup, /srv/backups and /media/u/DISK/inner/y. They should add /media/backup to the fstab list and expect /media/backup/nightly/x to resolve to /media/backup.